Large pictures sometimes fail to decode even when we only ask for a small copy. Qt refuses images over its allocation limit, and some formats are decoded well above the size asked before being scaled down, so a big JPEG or a palette picture can come back empty. Palette pictures also lose their partial transparency when scaled. When a kept picture cannot be decoded, callers cannot tell whether the bytes are bad or memory simply ran short. Pictures should decode at the largest size Qt allows, keep their transparency, and report when failure is only a memory problem.

Today `ReadAtMost` takes an open `QImageReader`, bounds the picture's natural size by the requested pixels (never below 1×1), sets that as the scaled size when it differs from the natural size, and reads. On failure it returns `FaultOf(natural)`. `Decode` uses it for the window's pixmap. `KeptPictureImage` uses it for a kept picture's bytes and just returns the image, which is null on any failure. Nothing here accounts for `QImageReader::allocationLimit()`, and nothing tries again at a smaller size.

The root cause is that the size we ask for is not always the size Qt allocates. The JPEG decoder works in eighths: it decodes at the smallest eighth at or above the requested size and then scales. So a request under the limit can still need an intermediate image over it. Palette formats (Indexed8, Mono, MonoLSB) are decoded whole and scaled within their colour table, which also drops partial transparency. Even apart from those quirks, a request whose area is over the limit fails outright.

I want to describe a picture once, with its natural size, whether it is JPEG, and whether it is indexed, and then choose a size that fits under the limit. For that I treat the limit as megabytes of four-byte pixels, and as unlimited when it is zero or negative. When the wanted area is over it, I shrink both sides by the square root of the ratio. For JPEG I work out which eighth the decoder would choose and step down while that eighth, plus a pixel of rounding slack, is still over the limit. If I had to step down, I ask for exactly that eighth, rounded down, so the decoder cannot pick a larger one. For indexed pictures I do not set a scaled size at all. I read them whole and scale afterwards through ARGB32_Premultiplied, so partial alpha survives. If even a four-byte copy of the whole would be over the limit, I paint it smoothly into a target of the requested size instead. That means opening a fresh reader per attempt, since a `QImageReader` cannot be rewound for a second read.

When memory runs short I halve the size and retry. I stop once the next quarter of the pixels would be no more than a floor. For `Decode` the floor is the natural size, so in practice it gets one attempt and keeps its current fault reporting. For `KeptPictureImage` the floor is the size of the window's own pixmap for that resource, because below that the window's copy is better to draw.

`KeptPictureImage` also needs to say why it failed. I add an optional out-parameter, cleared on entry. When the image comes back null, I probe by decoding the bytes fitted to 64×64: if that succeeds, the failure was for want of memory, and if not, the bytes are unreadable and the caller should show a placeholder. This changes the function's signature, so its declaration and every caller in other files need updating. Callers that want the distinction probably have to pass the flag and act on it.

Edge cases to check are a zero requested size (kept at least 1×1), a JPEG whose asked-for eighth clamps to 1 or 8, and requests larger than the natural size, which are still bounded by it. Tests should lower the allocation limit and check that a large JPEG still decodes, smaller but not null. They should check that an indexed PNG with partial alpha keeps that alpha when scaled down. And they should check that the new flag is true when only the full-size decode is refused and false for garbage bytes.